Every test that needs the logind mock on the system bus repeats the same call, spelling out the template name and the org.freedesktop.login1 bus name each time. I want one shared way to start it, so the tests and the app rig stay consistent and are shorter to write.

Right now the AppRig constructor, the inspector, workspace-events and shared-model tests, and a test fixture's own startLogind helper all call startTemplate with Bus::System, the "logind" template and "org.freedesktop.login1". If that name or the template ever changes, each copy has to be found and edited. The inspector test even passes its own logindName constant instead of the literal. I'll give DBusHarness a startLogind method that wraps this call and returns its result, and point every caller at it.

I'm keeping it as a thin wrapper, not a general table of named mocks, because logind is the one template repeated this widely. The harness already knows logind by name: prepareForSleep addresses org.freedesktop.login1 directly, so the new method fits next to it. Behaviour must not change. AppRig still returns early on failure, and the tests still ASSERT_TRUE on the result. A dedicated test isn't needed, since the existing logind tests exercise the method.